The test suite that checks how a file is refused when it is not a plain file does not build or run on Windows. It includes POSIX headers unconditionally and creates a named pipe and a listening Unix socket in its setup. It also lists /dev/zero and /dev/tty among the cases. The project now wants its tests to run on Windows as well. This test should compile and pass there, still checking the cases Windows has (a directory, a missing file, a path below a file). On Unix it should keep every case it has today.

Today initTestCase makes a FIFO called "pipe" with mkfifo, links "link-to-pipe" to it, and binds and listens on a Unix-domain socket whose descriptor is kept in socket_fd. Only after all that does it create "folder". cleanupTestCase closes socket_fd. The data function mixes Unix-only rows (named pipe, link to a named pipe, /dev/zero, /dev/tty, socket) with rows that work anywhere (directory, nothing there, below a file). On Windows the sys/socket.h, sys/stat.h, sys/un.h and unistd.h includes fail outright, and mkfifo, bind and listen have no meaning there.

I'll guard the POSIX includes, the FIFO and socket setup, the close in cleanup, and the five Unix-only data rows with Q_OS_UNIX. I'll leave the portable rows alone. One detail needs care: "folder" is created last today, inside what becomes the Unix block. I move that mkdir to just after the dir.isValid() check so the "directory" row still has its folder on Windows. I prefer dropping the rows at compile time to keeping them and calling QSKIP per row. These are fixtures Windows cannot make at all, so per-row skips would be noise. The reason goes in a short comment on the guard. Other tests being ported the same way use QSKIP where a single row builds its own fixture, and that is fine for them.

The socket_fd member and its initial value probably still compile on Windows, since it is only an int. I should check its declaration and any other Unix-only helpers in the file. What the test must pin down stays the same: on Unix every refusal keeps its Refusal kind and wording. On Windows the directory, missing and below-a-file rows still give Refusal::Directory or Refusal::Missing with their messages.